Adding, editing or deleting a goods record writes nothing to the operation log today, so nobody can tell later who changed what. Each goods change should leave a log entry naming the goods and saying what changed. An edit that changes nothing should log nothing, a refused delete should log nothing, and a deleted record's contents should stay readable in the log.

Today GoodsService's saveNew, saveEdit, remove, changeCode and removeMany update ZLSPINFO without writing to OPLOG. The bill audit code already works out before/after differences with a private changedColumns helper in BillAudit. I'd rather not write a second copy for master data, so I'm moving that logic into the operation log code as a shared RowChanges, still skipping LASTDATE. Next to it go ReadRow, which reads a row by key inside the same transaction, and RowContent, which gives a row's non-empty columns. BillChanges then calls RowChanges. Reading inside the transaction means the logged state matches what gets committed, and a failure rolls back the log row together with the data.

For saveEdit I read the row before and after the update and log only when the diff has something in it, so saving an unchanged form adds no row. remove checks usedIn first and throws, so a refused delete never reaches the log. It then logs RowContent of the row it read first, but only when rowsAffected is above zero. The test should pin down several things. The operation text and the "商品 S1" object name for add, edit and delete. The SPNAME pair shown as [before, after] on edit. No new row for an edit that changes nothing. The deleted row's name still visible in the log.